The EPL2 driver sends a whole batch as one label format with a single print command, whatever its size. The maker's EPL2 manual caps both counts of "P", the sets and the copies of each label, at 65,535. A larger batch therefore produces a print command the printer cannot accept, and the job misprints or fails. Any batch size the user asks for should print in full and in the right order, with each label showing the right data and counter values. If the printer fails partway, the driver should stop sending.

Today `CEPLPrinter::PrintLabels` clears the image buffer, or for a counted batch deletes and re-stores the `GM0000` form. It then emits the columns starting at row 0 and ends with one `WritePrintCommand(printer, sets, copies)`. Nothing checks the two counts against the printer's limit of 1 to 65,535 each. So a batch with more sets, or more copies of a label, than that goes out as a command the printer can't honour. It also never checks `printer.HasFailed()` between steps.

I plan to reuse the splitter the drivers already share, `SplitBatch`. It cuts `sets` × `copies` rows into pieces of at most `maxCopies` rows of one value and at most `maxRows` rows in all. I'll call it with `maxCopies` set to 65,535 and `maxRows` set to 65,535 × copies, which allows at most 65,535 sets per format. When copies exceed the limit, the splitter goes set by set in pieces of one value each. For each piece I emit a complete label format: the buffer clear, or the form store for counted batches, then the columns from `piece.firstRow * columns`, then the print command with that piece's sets and copies.

Starting each format from the data of its first row keeps per-row fields right. For a counted batch the form is stored anew, with `m_runCounters[0]` reset, so the counters number from 0 within that format. Clamping `sets` and `copies` into one command would drop labels. Leaving the split to the printer isn't possible. The product 65,535 × copies overflows `int` once copies is large, so `maxRows` has to become `std::int64_t`. The splitter then clamps `maxRows / copies` into 1..`sets` before narrowing to `int`, which also stops `setsPerFormat` from going above `sets`. The EZPL driver needs the same treatment for its `^P` limit of 32,767 and can share the widened splitter. The code that counts printed labels from a written count probably needs a look as well, since a batch may now end between formats.

Tests should pin down several cases. A batch of exactly 65,535 sets stays one format. 65,536 sets of one copy become two formats: `P` with 65,535 sets, then one more format built from row 65,535's data with one set. Copies above 65,535 split per set into pieces that each stay within the limit. A counted batch re-emits the `FK`/`FS` … `FE`/`FR` sequence for every piece, each with its own counter values. An empty batch writes nothing. A printer failure after the first piece makes `PrintLabels` return false without sending further formats.